The sources are not formatted consistently. Some lines run past the column limit the rest of the project follows, and some one-line `if`/`while`/`case` bodies sit on the same line while others do not. Trailing comments on related declarations also use varying padding. Bring every file into one formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the control-message constants carry trailing comments that were hand-aligned to a wide column. The `CM_DIALOGCHAR` line, with its long note about accelerators, runs past the limit. Elsewhere the same drift shows up: `case` bodies with `break` on one line, `if`/`else` and `while` bodies kept inline, long `Reference`/`Enum`/`SetWindowPos` calls that overflow, and an include order where the file's own header is not first. I am running the project's formatter over everything rather than hand-editing. Hand edits would drift again.

For the constants, the formatter realigns the trailing comments within each consecutive block. It wraps `CM_DIALOGCHAR` so the value moves to a continuation line and the comment follows it. The look of that line is odd, but I accept it rather than rewording the comment, because the comment text should stay as it is. `CM_FOCUSCHANGED` keeps its comment on one line. Nothing here changes values or semantics: `CM_BASE` offsets, enum name lists and defaults stay identical. The include reordering in the menu source moves its own header first, which I should confirm still compiles. The check is simply that the build succeeds and produces identical behaviour. A formatter check in CI would keep things from drifting again.